The command-line tool can only turn an existing dump into a report. It cannot read the device itself, and it cannot list serial ports. Users need a `read` command that reads the fiscal memory with visible progress. Ctrl-C should stop the read cleanly, as the GUI dialog's STOP button does, and a second Ctrl-C should still kill the process. A `ports` command should list serial ports.

ConsoleUi implements UiServices by holding text, checked and selected values in maps, so the shared logic can run headless. It has no progress display and no way to stop. Today a Ctrl-C during a long read just kills the process, which leaves no partial result or clean shutdown. The dialog logic already stops when busyFlag is cleared and cancelFlag is set. So I give ConsoleUi a StopOnInterrupt() mode: once a stop request is recorded, the next message dispatched during the read clears busyFlag and sets cancelFlag. The stopped() flag then tells the read command that the user ended it. The signal handler itself only sets a volatile sig_atomic_t. On POSIX it is installed with SA_RESETHAND, so a second Ctrl-C falls back to the default action. It uses no SA_RESTART, because the port reads poll in short steps and retry.

For progress, I ask the platform whether stderr is a terminal. On a terminal the bar is redrawn in place. Otherwise it prints one final line, so piped logs don't fill up with carriage returns. The progress state needs care: the current line has to be ended before any other message, and the final report must be printed only once. Those are the points a test should cover with a non-terminal stderr, along with the stop flags being set on the first stop request. Each platform file needs these functions. The Windows side still needs a look, and the command table needs the read and ports entries.